The test-support header still declares its database helpers in terms of the old `db` namespace. The database layer now lives under `database`, so `open_database_or_throw`, `FreshDatabase::database` and `FreshDatabase::connect` need to use those types. Otherwise tests and benchmarks that include it stop compiling.

This header declares `open_database_or_throw`, which returns `db::Database`, and `FreshDatabase`, which holds a `db::Database` member and has `connect()` returning `db::DbConnection`. The database module's namespace is becoming `database`. Callers across the tests and benchmarks are moving to `database::open_database`, `database::connect` and `database::Connection`. If this header keeps the old qualification, its declarations name a namespace that no longer exists, or they disagree with the definitions in the matching source file. I only need to requalify the three spots. I won't add a `db` alias for compatibility, because that would keep two spellings alive in the codebase.

One wrinkle is that `FreshDatabase` has a member called `database`, the same as the namespace. Inside the struct, that member name shadows the namespace for unqualified lookup. The member's own declaration, which comes before it is declared, resolves fine. But `connect()` is declared after the member, and `database::DbConnection` there still resolves, because lookup of a name followed by `::` considers only namespaces, types and templates.

The source file with the definitions changes alongside this header. The existing tests that build `FreshDatabase` and call `open_database_or_throw` should keep passing, which shows the behaviour is unchanged.